The glossary test checks that each form appears in menu order with its window title and its input and result boxes. It never checks the menu entry in each row. A row can therefore name the wrong menu, or go stale when a form moves, and the test still passes. The test should confirm that every row shows the form's menu entry where the definition places it.

For each form definition, the test walks the glossary rows in order. It compares `rows[i].name` to `def.name` and `rows[i].title` to `def.caption`, then looks in the row text for each box name in backticks. Nothing compares the menu column against `def.menu`, so a wrong menu path in the docs goes unnoticed. I'll build the expected tail of the menu path from the definition. When `def.menu.submenu` is non-empty, that tail is the submenu caption, a "▸" separator and then the entry caption. Otherwise it is the caption alone. Either way the path ends with the " |" that closes the cell.

I'll require "▸ " before the tail and search for it in `rows[i].text`, rather than parsing the column out. That keeps the test as loose about the top-level menu as the row format is. The leading "▸ " stops a caption from matching the end of a longer caption. The trailing " |" stops it from matching a prefix. The failure message should print the expected entry, and the header comment should now mention the menu entry.